Under a German locale (SetLocale 1031), arithmetic on a string operand such as "1,5" * 2 does not read the string using the locale's decimal comma. CDbl and comparisons already do. Arithmetic and IsNumeric on strings should follow the script's locale as well, giving 3 and True. Under 1033, "1,5" * 2 should stay 30.

Right now operandOf turns a vbString operand into a Double with vb::parseNumber, and that ignores the locale. So "1,5" * 2 under 1031 comes out as 30 or some other locale-blind result, while CDbl("1,5") already gives 1.5. The fix is to use parseLocaleNumber there, so arithmetic goes through the same parsing that CDbl and comparison probably already use. I keep the TypeMismatch raise for strings that don't parse.

Constant folding also needs a change. dependsOnLocale currently returns false for every operator that is neither Concat nor a comparison. That lets the compiler fold "1,5" * 2 before SetLocale has run. It should now report a locale dependency whenever either operand is a string. Whether IsNumeric already goes through the locale parser still needs a check. The tests should cover 1031, where "1,5" * 2 is 3, IsNumeric("1,5") is True and "1,5x" is False. They should also cover 1033, where "1,5" * 2 is 30 because the comma is a grouping separator, and IsNumeric("1.5") is True.